The engine can only castle from the standard start: king on e1/e8, rooks in the corners, and castling squares hardcoded per side and wing. Chess960 positions and X-FEN/Shredder-FEN castling fields cannot be played. Castling should work for any legal king and rook placement, with correct attack checks.

In this file, four fixed functions (whiteShortCastleAttacked and its three siblings) test two hardcoded squares each with findAttackerEmpty against the other side. That assumes the crossed squares are empty and the king starts on the e-file, so none of it holds once the king and rook can start anywhere. Making them generic here would only duplicate work. The move code is getting a general castlingIsAllowed that walks from the king toward its target with stepSquare and picks findAttacker or findAttackerEmpty depending on whether the square is occupied, since the castling rook itself may stand on a crossed square. So these four functions and their header declarations go, and the header comment stops mentioning castling tests.

Edge cases: the target square is tested only after king and rook have moved, because a rook on b1 hides c1 from a1; and king and rook may land on each other's squares. Tests should cover the b1-rook shield, a rook on a crossed square, and the standard castles still behaving as before. I still need to look for any other callers of the removed functions.